Several test fixtures each build their own scratch program directory in the same way, with the same hand-copied setup. They create a temp dir, point the program and side-file dirs at it, load defaults, set the log/backup/export flags, reset the list and set the data file name, then remove the dir afterwards. The copies can drift apart. One shared way to set up and tear down this environment is wanted.

Today the edit-form fixture's SetUp calls mkdtemp on a "/tmp/pelk-edit-XXXXXX" template and appends a slash. It points app::SetProgramDir and store::SetSideFileDir at that dir and calls app::LoadDefaults. It sets LogOn, BackupDone and ExportDone to true, resets the store list, clears ReadOnlyMode and sets DataFileName to dir + "Pelk.DAT". The list-screen fixture repeats this almost word for word with a "screen" prefix. Both tear down with remove_all. I'll move that sequence into one shared test-support header, with a maker that takes the name tag and a matching remover. Each fixture then holds one line for setup and one for teardown, with no separate copies to keep in step.

Here TearDown currently calls store::ResetList itself. The list-screen fixture keeps its own ResetList call, so dropping it here is only correct if the shared remover resets the list. I'll make sure the helper does that, probably before deleting the dir. The helper must also keep the trailing slash, because dir is used as a prefix. Existing fixture tests should pass unchanged, and a test should check that the scratch dir is gone after teardown.